The appearance-preferences test file has grown verbose and over-specified. It pins incidental details that are not behaviour we promise: the exact pixel sizes of the application icon and the copy icon, and the dialog's object name and window title. It also spends many lines on boilerplate: a long list of individual Qt includes, braces around one-line branches, and a separate data function just to run the stylesheet check twice. Make the tests shorter and easier to read. They should still cover each stylesheet's images, the required icons being present, and the dialog's visible texts, size, flags and default button.

The file opens with eight separate Qt class includes. Each test uses only a handful of them, and keeping that list in sync is busywork. Including the QtTest and QtWidgets module headers covers everything the tests touch: widgets, QImage through QtGui, QRegularExpression and QScopeGuard through QtCore, and QTest. That costs a little compile time, which I accept for a test translation unit. While tidying, I drop the braces around the single-statement branches in `report`, and I shorten the comment in `read_only_file_fails` so it no longer repeats what the test name already says.

The `resources` test is currently data-driven. `resources_data` adds a `path` column with two rows, the light and dark style paths, and `resources` fetches it, scans the sheet for `url("(:...)")` references, loads each image and requires more than 20 images. Then, on every row, it compares the sizes of `:/resources/icon.ico` and `:/resources/copy.png` against 256×256 and 32×32. Those size checks run twice for no reason, and they pin artwork dimensions that can change without anything breaking.

I fold the two rows into a plain loop over `prefs::light_style_path` and `prefs::dark_style_path` inside `resources`, keeping the per-sheet count so that each sheet must still exceed 20 images. Iterating as `char const*` assumes those constants are C strings. They already streamed into a QString row, so that is probable, but I still need to check that `read_file` accepts a `char const*`. I could keep the data function, but for two fixed entries it is more ceremony than value. The cost is that a failure no longer names a row. The QVERIFY2 message still names the missing image, and a low count on the images check is easy to trace to its sheet. The icon checks move outside the loop and only require that both images load, not that they have particular sizes.

The `form` test looks up four children and null-checks all four in a QVERIFY. It then compares a list that includes the dialog's objectName and windowTitle, followed by a separate QCOMPARE on the combo count. I keep what a user sees inside the dialog: the label text, the three combo entries, the count, and the OK and Cancel texts. I fold the count into the same compared list as a string, so one comparison shows every mismatch together. I look up the label and the cancel button inline and drop the name and title entries.

One consequence is that a missing child now dereferences a null pointer and crashes the test run instead of failing with a message. The run still fails, but the report is less clear. The widget names are fixed by the form, so I take that trade, knowing the diagnostics get worse if the form is renamed. The size check (201×78), the absence of the context-help hint, and the default and autoDefault flags on OK are unchanged.

Nothing outside this test should need to change. The build may list Qt modules per target, so I should confirm that the test already links QtWidgets and QtTest, which it must in order to build today. After the rewrite, the tests should still fail if either sheet references an image missing from resources or names 20 or fewer, if either icon is absent, or if any visible dialog text, the entry count, the size or the button flags drift.